When a user types a file name at one of the prompts that asks for a ring-width list, a pith estimate/diameter list, or a raw ring-width/companion file pair, a name longer than the allowed maximum is accepted without comment and quietly shortened. The shortened name can match a different file that happens to exist, so the program may go on to read the wrong data and the user is never told. An over-long name should instead be refused with a warning that gives its length and the limit, and the user should be asked again.

Right now read_name just takes the line from the console and hands it to padded_name. Going by the name, padded_name fixes the name's width, probably by padding short names and cutting long ones at max_name_length. Nothing checks the length first. So in ask_list_names and ask_file_pair, a name that is too long turns into a shorter one, and file_exists is called on that shortened name. If some other file carries that prefix, the check passes and the job quietly uses it.

I want read_name to return std::optional<std::string>. It measures the typed line with trim_right, so trailing blanks are not counted, and if the length is within max_name_length it returns padded_name(line) as before. If not, it calls write_warning with the length and the limit, asks the user to answer again, and returns nullopt. Doing the check here means every prompt shares it. Each caller then handles nullopt with continue, which restarts its for(;;) loop. In ask_list_names that means both list names are asked again, and in ask_file_pair the pair restarts from the ring file. That matches how a missing file is already handled there, and it is simpler than re-asking a single field.

Edge cases. A name of exactly max_name_length characters must still be accepted. Trailing spaces must not cause a rejection. Any other caller of read_name has to be checked, because the return type changes. A test should feed an over-long name at each prompt and confirm three things: the warning text shows the right counts, the prompt comes back, and no file lookup is done on a shortened name.